Labels on the client settings pages can run into neighbouring widgets or a group box's frame line, and nothing catches it. On the remote connection page, for example, the first row of station details sits on the box's frame, and text measured at a 2× scale factor (without font hinting) can come out wider than at 1×. I want every client settings page checked so that no label overlaps anything, both at normal scale and at 2×. The remote page should be checked with a station configured so its details are visible, and 2× renders of each page should be saved for review.

The client settings dialog test already has `PagesRenderInsideTheirFrames`. It walks `Dialog->Nodes()`, skips a page it has already seen because several tree nodes can share one page, and selects each page by caption. It then builds a file name by lowercasing the caption and collapsing non-alphanumerics to "-". Finally it checks geometry, saves a render and checks label sizes. That test asks only whether a label's text fits its own box and whether anything sticks out of the page. It says nothing about one label running into another widget or a frame line. That is exactly how the remote connection detail rows, which start close to the group box's top edge, slip through.

The new check needs the same walk over pages: the dedup, the selection and the file name. I don't want a second copy of that loop. I'll lift it into a fixture helper, `ForEachPage`, which takes a callback receiving the node and the derived name. The existing test then becomes a call to it with an unchanged body. Its assertions, render names and artifacts should come out the same, so the refactor can be judged by that test still passing.

For the overlap test itself I'll use a shared check, `vxtest::ExpectLabelsClear`, from a new `tests/controls/PageLayoutChecks.h`. The server settings dialog test wants the same check for its pages, so it belongs in a common header rather than this fixture. I'll pass it the page and the caption so failures name the page. What it counts as clear, whether other widgets or only frame lines, is something I still need to settle in that header. It has to be strict enough that the remote page's first row at its current y offset fails, so that moving those rows down is justified by the test.

The remote connection page shows its host, IP, port, user and audio port labels only when there is a station. So this test must build client data modules via `CreateClientDataModules()` and store a `TRemoteBaseParameter` with every detail field filled. It must make that station active before opening. Without it the labels would be empty and the check would pass trivially. Filled values also make the right-hand detail labels carry real text widths.

Scale is the other half. At `QT_SCALE_FACTOR=2` font metrics are unhinted and can grow. I'll have ctest register this test a second time under that environment rather than trying to change the scale factor inside one process, since Qt reads it at startup. Inside the test I read `devicePixelRatioF()`. When it isn't 1.0, I save each page rendered at that ratio as "settings-<name>@2x.png", which needs a `Render` taking a ratio, probably an overload I should confirm exists. At 1× the existing test already saves the renders, so I don't duplicate them. The ctest entry, probably named `SettingsPagesAt2x`, needs adding to the test build file.

Once the check exists, the layouts it flags have to be fixed. The remote page's detail rows move down below the frame line. The FlexControl page's Windows-specific text gets replaced with wording about serial device paths, and it must still fit the same text box. The server dialog test gains the matching test and its own 2× run. The test should fail on any page with touching labels at either scale and leave reviewable renders.